The download benchmark has its own inline code to read an integer option from the command line and to pick the newest animals that carry an internal number. Other benchmarks will need the same two steps. That code should live once in the shared benchmark helpers, and each benchmark should call it rather than keep a copy.

Today the download benchmark's main parses "--animais=" by hand. It loops over the arguments, takes everything after the fixed offset 10 and clamps it to at least 1, with 5000 as the default. It then runs a SELECT FIRST query on ANIMAIS, keeping only rows with a non-null COD_ANIMAL, ordered by ID_ANIMAL descending, and collects the ids and codes. It stops with falhar if the query fails or returns fewer rows than asked. Any new benchmark would have to copy both blocks. I'm moving them into the header that already holds LerTudoDireto, inside namespace bovanta::bench.

The option helper takes the prefix as a string and uses its real length, not a hard-coded 10. It keeps the qMax(1, …) clamp and returns the default when the prefix is absent. The animal helper takes the count directly, so the download benchmark passes animais * 2 as it did before. Its failure message and query text stay the same. A quick check should confirm that "--animais=3" gives 3, that "--animais=0" clamps to 1, and that a small database without enough numbered animals still fails with the same message.